Checking whether a whole text is valid UTF-8 currently goes through the prefix validator, one sequence at a time, and then compares the prefix length with the text's size. The offset-row reader does this on every range it reads, so that check costs more than it needs to on large inputs. A yes-or-no whole-text check is wanted that can use wide vector instructions where they are built in. It must agree exactly with the existing validator on every input, including malformed and truncated sequences.

Today the only validation entry point is utf8_valid_prefix, which decodes sequence by sequence and returns how many leading bytes are well formed. Callers that only need a yes or no, such as read_offset_rows, compare that length with whole.size(). That is correct, but it is scalar. I want a separate utf8_valid. When QUILLMATCH_SIMD_AVX2 is defined it calls a vector routine that works on the text in 32-byte blocks. Otherwise it falls back to the prefix comparison, so builds without AVX2 keep today's behaviour. I'd rather not speed up utf8_valid_prefix itself, because finding the exact failure offset in a vector loop is harder, and the hot caller never uses the offset.

A block validator usually goes wrong at the edges. A multibyte sequence can straddle a 32-byte or 16-byte boundary. A text can end in the middle of a sequence. Rules that depend on the lead byte have to be checked across the carry from the previous block: overlong encodings after C0/C1/E0/F0, surrogates after ED, code points above F4 8F. So the test places each sequence after every count of fillers from 0 to 39, with 0, 1, 2 or 33 fillers after it. The fillers are ASCII and also valid 2-, 3- and 4-byte sequences, so the sequence under test sits off-phase from the block grid. It requires utf8_valid to equal utf8_valid_prefix(t) == t.size(), with the scalar path serving as the oracle. The sequences include both valid edge cases (U+FFFF, U+10FFFF, U+0800, U+D7FF, U+10000) and malformed ones: stray continuation bytes, overlongs, surrogates, out-of-range leads, truncations, extra continuations, and an ASCII byte interrupting a sequence.

Alongside this, the fuzzer should check utf8_valid against its reference decoder on inputs extended across several blocks. read_offset_rows should switch to the new call.